Live scoring lets every player of a group enter scores on a phone, even when a side plays one ball. In a Greensome pair or a Scramble team only one ball is in play, so only the first player of each side should take entries; the others' entries are meaningless and could conflict. Singles and Bestball should stay as they are.

Groups now carry a format for "Par" and "Lag" tournaments, and live scoring has to respect it. For each player position in a group, I want one place that answers whether that position takes entries. Singles and Bestball keep every player. Greensome, and probably Foursome, play one ball per pair. With sideSizeOfType giving 2 for "Par", only positions 0 and 2 take entries, and position 1 does not. A "Lag" Scramble side holds up to four players, so in a group of three only position 0 takes entries. A position at or beyond the group's noOfPlayers never takes entries. I key this on the format's name through formatNameOf rather than on its raw index, because the index means different formats for "Par" and "Lag".

The test sets a liveTournament with three players in its first group. For each type and format it sets the format through formatOfName and checks the expected pattern per position. It also checks that position 3, past the player count, is refused. The other live-scoring paths, meaning code issuing, the entry endpoints and the phone page, probably need to consult takesEntries too, and that still needs a look.